Saving DNS query history rewrites queries.jsonl through a temp file, but it is unclear how the records get written, and a large history could be held or written inefficiently. Records should stream to the file through a modest fixed-size buffer, keeping memory bounded, and the header comment should say so.

The save routine replaces queries.jsonl with the newest `max_records` records. It writes through queries.jsonl.tmp, which is created afresh, flushed to disk, then renamed over the old file. If the write fails, the temp file is removed and the old file stands. The header comment gives the exact error strings and the debug log line, but it says nothing about how the lines reach the file. I probably need to check the implementation: it may build one big string for the whole batch, or make a small write per record. I want each serialized line to go into a buffer of a few tens of kilobytes that is flushed when full and once more at the end. That keeps memory bounded whatever `max_records` is and avoids a syscall per line. I prefer this to building the whole file in memory.

The comment is a contract, so I state the buffering loosely and give no exact size. The error messages, the cleanup of the temp file, the flush before the rename and the log line all stay as they are. A failure during an intermediate flush, not just the last one, must still produce "Failed to write DNS record to file" and remove the temp file. Tests should cover that. They should also cover a record count large enough to force several flushes, checking that the file holds exactly the newest records in order with no truncated final line.